The speech helpers that announce altitude, ETA, destination distance and place names each take the entire App, even though they only read a few values. That hides their real inputs and makes them hard to test or reuse. They should take just the data they speak.

Right now commandkey calls sayaltitude(app) and sayeta(app), and elsewhere chase calls saydestdist(app) and sayname/typedsearch call sayplacename(app, label). Each helper reaches into App on its own. Judging by what the callers now pass, sayaltitude needs app.voice plus gps.altseen, gps.ownaltft and gps.climbrate. sayeta needs the voice, the "iform" window from app.win.find, nav.etaclock, nav.timetogo and main.etareptime. saydestdist needs the disbox caption, ownhdg, clockbrg and destwav. sayplacename needs only the voice and the label. I could hand them a sub-struct such as app.gps, but eta and destdist draw from several parts of App, so explicit parameters are more consistent.

Output should not change, because the callers pass exactly the fields the helpers read before. The helper definitions and declarations must change to match, and every other call site needs checking. I am not sure whether main.etareptime is written back. If it is, it has to be passed by reference. A test should call each helper with plain values and check the wav queue it builds.